Several source and test files have lines longer than the project's line-length limit. Examples include the FaceFacts initialiser, the long FT_New_Memory_Face call, and a trailing-comment assertion in the text tests. Short one-line function bodies and single-statement loops are also written inconsistently. The code should be reformatted to match the house formatter settings, with no change in behaviour. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

The text test file currently contains three lines that run past the column limit the formatter enforces. The first is the brace initialiser that builds FaceFacts from num_glyphs, units_per_EM, the FT_HAS_KERNING check and num_fixed_sizes. The second is the EXPECT_GE assertion with a streamed int(size) and a trailing comment about seven monospaced cells. The third is the FT_New_Memory_Face call on font_registry[2]. This is purely layout. I will wrap each one the way the formatter would: continuation arguments aligned under the opening brace or parenthesis, and the streamed message moved to its own indented line with the comment still attached. I will not hand-tune anything, because re-running the formatter must give the same output.

The same pass touches related files. Long expressions get wrapped. One-line function bodies such as low_edge, pattern, ts and as_image are expanded onto separate lines. Loop bodies written on the same line as the for move onto their own line. Trailing comments on neighbouring statements get aligned. Nothing may change tokens or semantics. The edge case to watch is that the added line breaks leave every streamed message and comment on the statement it belongs to. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.